When a page's content type is turned down because the setup does not load images or binaries, the user gets the same notice as for a server that could not be reached, or a password notice while logging in. The server did answer, so the notice should say which type was refused and which setting refused it. Addresses whose host part ends in a backslash instead of a slash also connect to the wrong host. Connect targets that do not parse should fail at once, with no lookup. Successful pages should also record whether their bytes look like text.

Today `Transfer` reads the response through a `TResponseReader`. When the reader's step is neither `Complete` nor `More`, it closes the socket, clears the buffer and returns 0. That covers a refused content type and also a transfer that would not end by itself. `FetchDocument` sees only the 0. It then picks the skipped notice, the password notice when `authorising`, or the final fallback notice. So a refusal made by our own setup is reported as if the connection failed, or as a login problem. The cause is simply that nothing carries the reason out of the reader.

The reader decides the refusal in `TakeHeader` through `AcceptContentType`, so the reader should record the declared type there and expose it through `RefusedType()`, which is empty unless `Feed` refused. I could turn the return value of `Transfer` into a richer status. But that value already carries meaning for its callers, and `TransferResponse` passes it straight through. An optional `std::string*` out-parameter keeps every current caller working. `TransferResponse` takes the same pointer and forwards it. Its other callers still need a look to see whether they want to pass one. In `FetchDocument` I keep a local string, pass its address, and on failure check it after the skip/abort case but before the password case. When the server has answered with a type we refuse, the credentials are not the issue. The notice gets the display address, the type, and the setting that rejected it, which I look up from the type.

Edge cases. Reading `RefusedType()` on every non-More failure is fine, because it stays empty for the "would not end" case, and that case keeps the old notices. If a server sends no content type and is still refused, the string is probably empty as well and the old fallback applies. That is acceptable but worth knowing. Skip/abort still wins, so a cancelled run never shows the refusal notice.

Two connection problems sit nearby. `ParseConnectTarget` returns a `Valid` flag that the lookup ignores. A malformed target still goes to `ParseDottedAddress` or `LookupHost` with whatever `Host` holds. Gating `found` on `target.Valid` makes it take the existing not-found path without a DNS query. Separately, `connectTo` is cut at the first '/' only, so an address written with a backslash after the host puts the path into the host. Cutting at the first of '/' or '\\' fixes the host. Whether `BuildRequest` treats such a path sensibly still needs a check.

On the 200/203 success path I also set `result.IsText` from `IsOtherText` on the buffer's bytes before `finish(true)`. Callers can then probably tell a text body apart without re-inspecting it. Other return paths do not set it here.

Tests should pin down several things. An image or binary response with loading turned off yields the refusal notice, naming the type, and not the connection or password notice. This holds even while authorising. A cancelled run still gets the skipped notice. An address using a backslash after host and port reaches the right server. An unparsable target fails without a lookup. A 200 text body sets `IsText`. For some of these, probably the ones that need the port to be known ahead, the test server should accept a fixed port. It should still default to a free one and throw if the given port cannot be bound.